The logo tool's GUI classes still carry opaque names: CMyProperty for the sheet, CPage1Selection through CPage5Setup for its pages, and CProgress and CPrintProgress for the progress windows. Those names say nothing about what the classes are, and they do not match the naming the rest of the GUI uses. Every class in the logo sheet, along with its header, should get a name that describes its role. The logo sheet tests, the end-to-end test and the to-file test need to follow the new names. The sheet's behaviour must not change.

The logo sheet test file builds the dialog through LogoSheetRig and reaches into it by type. It takes a CMyProperty reference from rig.Build(). It picks tabs with CMyProperty::kSetupPage, kPreviewPage, kUploadPage, kPrintPage and kSelectPage. It holds page pointers as CPage2Preview, CPage4Print and CPage5Setup, and it uses the nested enum CPage2Preview::Choice. It includes CPage2Preview.h through CPage5Setup.h, plus CProgress.h. None of this is about behaviour. The tests only depend on names that tell a reader nothing.

The need is readability and consistency. "CMyProperty" reads like a generic property-sheet class rather than a description of the logo setup sheet. The numbered page classes force a reader to remember which number means which tab. I am renaming the sheet to LogoSheetScreen, which fits the "Screen" suffix NetworkConnectionScreen now uses. The pages become LogoSelectPage, LogoPreviewPage, LogoUploadPage, LogoPrintPage and LogoSetupPage. The progress windows become UploadProgressWindow and PrintProgressWindow. These names sit alongside the classes already called LogoPreviewArea, LogoListView and LogoSheetRig. I considered keeping the old names as typedefs for a transition. Everything that uses them is inside the project, so a clean rename is simpler and leaves no second name around.

In this test file the edit is mechanical. I swap the includes for the new header names and keep them in alphabetical order. The sheet reference type changes. Every page constant now goes through LogoSheetScreen::. CPage2Preview::Choice becomes LogoPreviewPage::Choice, both in the using-alias and in the direct choiceButton call. Accessors such as selectPage(), previewPage(), setupPage(), uploadPage(), printPage(), tabs(), buttons() and context() keep their names, so those call sites only change in the declared types around them. The enum values stay the same: kSelectPage = 0 through kSetupPage, with the sheet still opening on Setup. The index assertions therefore mean exactly what they meant before.

Beyond this file, the sheet's header moves to LogoSheetScreen.h. Its forward declarations, member pointers, accessor return types, constructor and destructor all take the new names. Each page and progress window header and source file has to be renamed too, along with any build lists of sources. The end-to-end test needs the same treatment, covering its make_unique of the sheet and its UploadProgressWindow pointer. So does the to-file test, which also switches to NetworkConnectionScreen.h. Those two tests now construct ScriptedFileChooser with Kind::SeveralFiles. That probably reflects a change in the chooser's interface, which I need to check rather than assume it is harmless. LogoSheetRig probably builds the chooser the same way and returns the new type from Build(), and that also needs a look.

The risk is a missed reference somewhere, such as a moc-generated file, a forward declaration, or a string that mentions a class name. Because these are Q_OBJECT classes, the moc output follows the header names. A stale build directory could hide a leftover reference, so I should build from clean. User-visible text does not change: the window title "KP 70 Tool : Image Logo Setup", the tab labels and the messages all stay as they are.

For testing, the existing assertions are the pin. They should pass unchanged apart from the type names. That covers the five tab texts, opening on Setup with only OK and Cancel, preview sizing, the print-to-file swap to "FILE", the range prompts, the gray-size figures such as "5408" and "  5 / 384 KByte", and the Korean labels. No new test is needed. A green run shows the rename kept behaviour intact.